When a grid backed by a data source is refreshed while scrolled far down, and the refresh leaves fewer shown rows, the scroll position can stay past the last shown row and the grid draws blank. Refresh should keep the scroll in range.

Today refresh_grid_source rebuilds the hidden-row spans, moves the cursor back into range if it fell off, and then always calls row_layout_changed. Nothing clamps g.scrollY. A source grid's walk starts at the shown row given by scrollY, so a stale scrollY past the end leaves nothing to draw. I will clamp scrollY to max(source_shown_count(g) - 1, 0) right after the cursor is moved back into range. The max with 0 covers a source that becomes empty.

Source grids now have their own walk, SourceRowWalk, which uses no checkpoints or anchors. So row_layout_changed is probably only record-grid bookkeeping here, and I will drop it. I still need to check that nothing else depends on it for source grids, such as whatever reads layoutGeneration. A test should scroll deep, refresh with far fewer rows, and confirm that scrollY equals the shown count minus one and that the redraw shows rows. It should also check that an empty refresh gives 0.